The search field in the main window's toolbar does not line up with the columns beneath it. It should end 10 points short of the people column's right edge, but never be narrower than 60 points, and be 32 points high. When the user drags the column dividers, the field should follow them. Resizing the window leaves the columns alone, so it should leave the field alone too. This alignment ties the search visually to the list it filters, and it should hold at every column width the user picks.

The window-layout tests already pin down how parts of the main window follow one another. For example, the button bar tracks the modes view, and the drawer button sits flush against the window's right edge. Nothing yet ties the toolbar's search field to the split view's columns. The field's width has to come from the people column's right edge, measured in the split view's coordinates, minus 10 and clamped at 60. Its height stays at 32. The test needs the controller to hand out the split view, the search field, its toolbar item and the people column. That means previewSplitView, searchField, searchFieldToolbarItem and peopleColumn have to exist on the controller, and I still need to check which of these are already there. The controller then has to refit the field whenever the split moves.

I want the test to move the dividers the way a user does, by pressing, moving and releasing the mouse on a QSplitterHandle with QTest. Calling setSizes would be easier, but it probably does not emit splitterMoved. A test built on it could pass against a fix that only reacts to that call, or fail against one that listens only for real drags. Driving the handle exercises the path users actually take. After each drag I check that the people column's right edge really changed. Otherwise a drag that silently does nothing would let the width check pass without testing anything.

The drag sequence covers several cases. It widens and then narrows the people column's own divider, by 90 and then -60. It pulls the group column's divider far to the left, by -400. It then pulls the people divider far left as well, by -400. That last drag should shrink the column enough that the people column's right edge minus 10 falls below 60. At that point the clamp should take over, which is why the check compares against std::max of the two. That needs the algorithm header. After every drag I also check that the height stays 32, so a fix that resizes the field cannot quietly distort it. Each drag and each width gets a SCOPED_TRACE so a failure names its case.

Finally, I resize the window to 900 and then 1400 wide. The expectation is that the split view leaves its left columns as they are and gives the change to the other columns. So the field must both still match the people column and keep exactly its previous width. This guards against a fix that recomputes the width from the window rather than from the column.